When the command-line filter runs on an SVG drawing, there is no way to make the selected paths one compound path before the filter sees them. A filter then treats each path on its own, so a word made of separate letters warps letter by letter. Users want a `--make-compound` option that joins the selected paths, just as Make Compound Path does in the drawing application.

Today RunFilterInSession opens the input with OpenDrawing, which applies the --select choice. It then optionally sets up the page and swatches and runs the filter. Nothing can group the selected paths on the way. The host already has MakeCompoundOfSelection, which the studio is starting to use for its own Make Compound Path command. So I'll call that same function rather than write a second joining routine, and the command line will behave like the application. The join has to happen after the drawing is opened and the selection is made, and before the filter runs. I'm putting it right after OpenDrawing.

When MakeCompoundOfSelection does not return kStatusOk, probably because no suitable path is selected, I print an error that points to --select and return 2, the same code as a failed open. I shouldn't quietly run the filter on paths that were never joined. RunOptions needs a makeCompound field, and the argument parser needs to accept the flag. A test should check that selected letters end up as one compound path and that the option with nothing selected fails with code 2.